Any change to a row's data makes the page list lay out every row again, even when the row's height stays the same. A count ticking up or an unrelated edit costs a full pass over all list rows, each of whose names is wrapped and measured. On long pages this makes refreshes sluggish. A full layout should happen only when a changed row actually needs a different height. When a full layout is needed, rows whose content has not changed should not be measured again.

Right now PageListView connects the row model's dataChanged to a lambda that always calls scheduleDelayedItemsLayout, on the reasoning that a new name or count may take another number of lines. That is correct but blunt. Most data changes leave the row's height as it is, and every layout goes through PageRowDelegate::listRowHeight for every list row, which builds a ListRowPresentation and runs ListRowLayout::tileHeight. I'll route dataChanged to a slot that walks the rows from top to bottom. For each one it compares the height in visualRect with the delegate's sizeHint under the view's item option, and it schedules a layout only on the first mismatch.

That check asks the delegate for a height, so the delegate also needs to be cheap. I'll cache heights by list id. Each entry is keyed on everything the height depends on: the row content, the editing state, the width, and, for rows with a due date only, the model's now, since due words follow the time. The model needs a now() accessor for this. The cache has to live in a mutable member because the measuring is const. Tests should pin down three things: a change to a count that keeps the height does not relayout, a rename that wraps onto another line does, and a date rollover remeasures only dated rows.